The text-control test fixture loads its fonts by hand-writing a small resource file for each of four fonts and guessing each font's track ("1" for title, "0" otherwise). It should load the fonts the way the game declares them, so the tests see the same fonts, tracks and settings as the game and the gallery test.

Right now SetUp loops over arial, link, link_active and title. For each font the render device doesn't already hold, it writes a small XML file into the temp dir with a Fonts section pointing at CD_GAME_DIR/fonts. The track is hard-coded: "1" for title and "0" for the rest. That duplicates knowledge that lives in the game's Resources.xml, and it can drift from it. It also skips any other attributes the real font entries carry. Fonts persist on Render::device across tests, so only the first test really loads anything.

I'll read CD_GAME_DIR/Resources.xml and take its Fonts element. I'll rewrite its path attribute to the absolute fonts directory, since the relative one wouldn't resolve from the test, and then hand it to resourceManager.LoadFonts. The guard becomes a single check on arial, on the assumption that the font section is loaded all at once or not at all. Loading the real fonts may also surface problems the synthetic setup hid. The tests should probably assert that no report texts appear, as in the flash test, and the controls' fault checks, such as the flashing control's align check, may need to stop firing on valid input.